The end-to-end test sources, including the re-delivery test that imports sales with null match keys twice, have lines far wider than the rest of the project. They do not match what the project's formatter produces at its configured width. Whenever someone runs the formatter, these files change, which adds noise to reviews and can fail a format check. I want these tests laid out the way the formatter would lay them out, with no change at all to what they do or assert.

The test SalesWithNullMatchKeysImportedTwiceLeaveTheCentralDatabase... nulls some match keys, imports, and takes a snapshot of the central database with retrataBanco while ignoring the caixa import and export timestamps. It then marks the sales unsynchronised and imports again, and expects no difference from the snapshot. The logic is fine. The problem is only layout. Several statements run well past the width the other sources keep to: the ASSERT_GT on the null-documento count, the importadas query built with arg on caixas_.front().codcaixa, the opcoes.ignoradas initializer, the executaSimples reset, and the final EXPECT_EQ on diferencasEntre. The sibling end-to-end tests for interruption, the cycle and two copies have the same overlong lines, so they probably all need rewrapping together.

I will break each statement where the formatter would and not invent my own style. That means a call's arguments go onto an indented continuation line, a chained .arg moves under its QStringLiteral, and an initializer list splits after a comma. Formatting by hand risks yet another round of churn the next time the tool runs. Adding exclusions for test files would only hide the drift.

The one edge to watch is split string literals. The reset statement is already two adjacent literals that join into "update venda set sincronizado = false; update movimentoacumulado set exportado = false". Rewrapping must keep both pieces and the space before the break, so the SQL stays identical. The same care applies wherever a long query literal is cut in the sibling tests. Nothing else changes: the same queries, the same ignored columns, the same comparisons. No new test is needed. What matters is that the suite still builds and that these end-to-end tests still pass unchanged, and that running the formatter again leaves the files untouched.